The tests for the path-making and unique-name routines repeat one clumsy pattern: declare a fixed char buffer, call the routine with its size, assert the return code, then compare the buffer, and on failure check errno in a separate statement. Each expectation takes three or four lines, and a failure shows up as scattered mismatches instead of one readable value. I want the unique-rename and unique-pathname checks to read as one expectation each, with the name produced on success or the return code and errno name on failure, without losing any of the cases covered today.

Right now the MakesPathsAndUniqueNames test declares char out[1100] and runs fileutl_rename_unique, fileutl_rename_unique_ext and fileutl_make_unique_pn against it. Each result is an ASSERT_EQ on the return code followed by EXPECT_EQ(std::string(out), ...). The failure cases call the routine, expect 1, and then look at errno in a second line: ENOENT for renaming a "log" that no longer exists, and ENAMETOOLONG for a 1030-character suffix. The noise hides what each step is about, which is the name chosen: "log.old", then "log.old.1", then "log.old_1" with '_' as the separator.

The other fileutl test files are switching to a shared helper, filled from filled.h. It takes a routine that fills a caller's buffer and returns a std::string: the text on success, or "<rc ERRNO>" on failure. I'll use it here so the whole suite reads alike, rather than writing a local wrapper. filled also accepts a lambda that receives the buffer and its size, which suits these routines because the buffer and size are not their first arguments. So I'll write two small lambdas. rename(from, suffix, sep) wraps fileutl_rename_unique_ext on path(from). unique(control) wraps fileutl_make_unique_pn on dir_ + "/" and "u". Each expectation then becomes a single EXPECT_EQ against a string.

Because rename always goes through the _ext form, the first rename now passes '.' explicitly where it used to call fileutl_rename_unique. I don't want to lose coverage of the plain entry point, so the second step, which expects "log.old.1", keeps the direct fileutl_rename_unique call with a local char out[1100]. I'll move that declaration down to where it is first used. The wide-character block further on already has its own wout buffer and doesn't need out.

Some edge cases need care. The ENAMETOOLONG case used to depend on the suffix overflowing an 1100-byte buffer. Under filled the buffer size is whatever the helper picks when none is given, so I need to check that a 1030-character suffix on the scratch path still fails with ENAMETOOLONG at that size. Errno must be reliable too. The old code read errno directly after the ENOENT and ENAMETOOLONG calls. The fgets lambda in the sibling file clears errno before calling, and filled probably does the same before it formats the name. I'll confirm that rather than assume it. For control value 2, fileutl_make_unique_pn returns 1 but nobody has pinned down errno. Checking the full string would fix a value the code never promised, so I'll compare only the first three characters, "<1 ", and keep the stderr capture that looks for "bad suffix control value '2'".

Control 0 gives a name that isn't predictable. I'll keep that result in a const std::string and make the same two checks as before: it starts with d + "u.", and it is longer than that prefix. The checks for control 1 become unique(1) == d + "u", and then d + "u.2" once "u" and "u.1" exist.

What the test must still pin down is this. A rename takes the plain name first and numbered names after, using the separator it was given. The source file ends up gone while "log.old" still holds "1". A missing source reports ENOENT, and an overlong suffix reports ENAMETOOLONG. A bad control value fails with its diagnostic. The only other change here is the include of filled.h next to child_process.h and scratch_dir.h.